The "SMS skickat" column reads as false for exports that say "Ja", and the same goes for exports that say "J", "T", "Yes" or "Y". Only numbers and "True" count as yes today. The file davu-server sends uses "Ja", so its SMS counts come out as zero. Any of these yes words should count, in any letter case.

TrueText trims its input and returns false on an empty string. Text that parses as a number counts as true when it is not zero. Anything else must be exactly four characters that lowercase to "true". This follows only the system's own truth texts, -1, 1 and "True". A server that writes words meant for people, such as "Ja" from davu-server, gets every SMS-sent flag read as false, and the summary's SMS figure drops to nothing with no warning.

I keep the trimming and the numeric branch as they are. For the rest, I lowercase the whole string once and compare it against a small set of accepted words: "true", "ja", "j", "t", "yes", "y". I want exact matches only, so "Jan" or "yesno" stay false. A test should pin down "JA", " y ", "True", "0", "-1", the empty string, and a near-miss like "Nej" that must stay false.